Font code depends on the document-layer environment object for its caches of encodings, AFM metrics, CMaps and TrueType info. That couples the font layer to the document layer. The font layer should own its own resource cache, so fonts no longer reach up into document code.

In this file, FindEncoding asks CPDFEnv::Global().GetEncoding(name) for a table and throws a kUndefined CPDFException with "undefined Font Encoding: %s" when none comes back. Both the include and the lookup point at pdf/document/CPDFEnv.h. The other font sources have the same dependency: the Type1, TrueType, Type0 and CID code, and the cache item classes. The environment itself appears to be moving to a composite layer with the document factory. So the font-level caching has to live in a font-owned FontResourceCache with the same Global() accessor and the same lookup methods.

My change here is small. I swap the include and call FontResourceCache::Global().GetEncoding, and the null check and error text stay as they are. The broader move goes in the same change. EncodingTable, AFMFile, CMapFile and TrueTypeFontInfo derive from FontCacheItem, and the directory settings move over with them. Tests should show that a known name still resolves and that an unknown name still throws kUndefined with the same message.